When the graphics window keeps its proportions on resize, it subtracts a frame size that Qt reports directly. Under a window manager that draws frames late, that size differs from the frame the program itself reads. The window then ends up sized wrongly. The rule should use the same frame reading as every other window measurement.

frmGrafika::Form_Resize takes the window's width and height in twips through plat::WidthTwips and HeightTwips and keeps the stored proportions. It then works out the wanted inside size by subtracting a frame, which it computes as frameGeometry().size() minus geometry().size(). The twips readers now go through plat::FrameMargins, which is documented as the programs' one reading of a window's frame. When a test's late window manager has not yet drawn the frame, or when it draws its own border, title bar and lower edge, Qt's frameGeometry disagrees with FrameMargins. The form then measures the frame one way and removes it another, and the window drifts.

I switch to plat::FrameMargins and subtract left plus right and top plus bottom. This matches what frmVystup's minimum-size rule now does. I keep the inResize_ guard and the wanted != size() check, so an unchanged size causes no extra resize. Other forms that still read frameGeometry() probably need a look too. A test could turn on DelayWindowFrames, draw the frame, and check that the twips the form reports keep the proportions.